The version-check code for the runtime does not follow the project's current formatting style. The supported-version table, the wait handling in CollectOutput, and the condition that decides whether a runtime's "-version" output counts are wrapped or braced differently from the rest of the codebase. Bring them into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

This work is purely about layout. The supported_vm_versions table is wrapped at five entries per line, but the wider line limit the formatter now uses fits seven per line. The search order and the count of 14 in kSupportedVersions must not change, so I only rewrap the entries and keep them in the same sequence. In CollectOutput, the waitpid result is handled by an unbraced if/else written on two lines. The style wants braced blocks, so I put braces on both branches. The logic stays the same: when done equals pid, ended is set, and when done is negative with errno not EINTR, the function returns false. In CheckJREVersion, the boolean counts breaks in the middle of its && chain. At the wider limit the whole expression fits on one continuation line after the assignment.

I am not going to rename anything or touch short-circuit order. The pid > 0 guard has to stay first so CollectOutput is never called for a failed fork, and WIFEXITED must still be read only after status has been filled in. No new test is needed. The existing tests for version detection should pass unchanged, and a format check on this file should come out clean.